The check that rejects saving over the program's own files misses General.ini before the first start, while the Config folder does not exist yet. Saving there, directly, through "..", or through a link to the program folder, would create the program's config with the user's data. This path should be recognized and rejected too.

ArchivoDelPrograma maps a path to the program file it points at and returns an empty string otherwise. It probably resolves the path with something like canonicalFilePath, which gives nothing for a path that does not exist. So once Config is missing, Config/General.ini no longer matches. That holds whether it is reached directly, through Temp/.., or through a link to the application directory. Checking the raw string for "Config/General.ini" would not help with the link or the "..". I plan to resolve the deepest part of the path that does exist, follow links there, then append the rest of the path and compare the result with the program's own paths.

The test should remove Config and link the application directory from another location. It should then expect all three spellings to give back the same path, the one built with Ruta. It must also check that a different file in the same missing folder, Otro.ini, still yields an empty string, so that the fix does not end up rejecting everything under Config.